When I close the list row of the file that is open in the editor, its unsaved text can end up out of reach. After I switch to another file, no row leads back to those edits. If the file has unsaved text when I close its row, a row for it should stay at the top level. If it has none, the row can go and the file stays open. Its first edit should then bring the row back at the top level.

The file list's row removal, reached through FileListView::removeFile, probably drops the path from the virtual folder tree without checking whether that path is the editor's current file or has unsaved changes. The editor keeps showing the file, so nothing looks wrong at first. Once another document is opened, though, the modified file has no row anywhere, and its unsaved text can only be reached by finding and reopening it by hand. I still need to check how removeFile and the content-change path (recordEditorContentChange) interact with virtualFolderManager. I also need to check whether a root row is added at removal time or deferred. The test should wait with QTRY_COMPARE in case it is deferred.

Two orders matter. First, an edit before the row is closed: the row must survive, placed at the top level (rootFiles equals just that path) rather than in whatever folder it was in. Second, no edit yet: removal should honour the user and take the row out, so allVirtualFolderFilePaths no longer lists it. The current file path must not change, and the first edit afterwards must restore a top-level row. In both orders the file must appear in modifiedFiles. I'll drive this as a data-driven test over an initially empty tree with the file among the recent files. Afterwards I'll clean up by marking the file unmodified, deleting its recovery file, and clearing the current path, so later tests start clean.